The test helper that runs the program under test always waits the full 60 seconds before it kills a hung run, and it always starts the child in the test runner's own working folder. Tests of inputs that might block, such as looping folder links, very deep trees or odd command-line arguments, should fail in a few seconds rather than stall the suite for a minute. Some tests also need the program started from a chosen folder, so that relative paths on its command line resolve where the test expects.

RunProgram today forks, builds argv and envp in the child, calls execve, and in the parent drains stdout and stderr while polling. A deadline fixed at 60 seconds triggers SIGKILL and appends "[killed after 60 s]" to the error text. The child always inherits the runner's working directory. The work around folder scanning (link loops, deep paths) and command-line classification needs tests whose failure mode is often a hang, and 60 seconds per hang is too slow. Other tests want to pass relative names like "-dash.png", which only makes sense from a known folder.

I'll add two trailing parameters with defaults, timeoutSeconds = 60 and an empty cwd, so existing callers compile and behave the same. The deadline and the kill message use the passed value. I'm choosing an optional parameter over a separate helper or an options struct because only two knobs are needed and the rest of the function stays the same. The directory change belongs in the child after fork and before execve, so the parent's working directory is never touched. That matters because tests could run concurrently, and changing the parent's directory would affect the whole runner. If chdir fails, the child exits with 126, which is distinct from 127 for an exec failure, so a test can tell a bad folder from a missing binary.

I also need to keep argv[0] absolute when cwd is given, because execve resolves a relative program path after the chdir. Callers should know this. A test should check that a short timeout kills a blocking child quickly and that the message names the given number of seconds. Another should check that a relative file argument resolves inside cwd, and that a nonexistent cwd gives exit status 126.